Pending candidates can come out differently depending on the order in which the scan reads chunks. A block read ahead of its turn can drop candidates that still wait for earlier chunks, and chunks read early are never handed out again. The step that validates pending candidates should read those chunks again the way the resume path already does, so that results do not depend on reading order.

ResumePendingCandidates re-reads each chunk from the first waiting candidate's chunk floor up to `next` through a file-local readChunk. That helper reads a chunk in two halves so the reads stay out of the scan's chunk-read statistics. It accepts an end-of-file error when the half returned some bytes, or when it is the second half, so that a chunk cut short by the end of the image reads as the scan read it. The pending-step code now has to re-read chunks that were read out of order, on a handle it opens itself, and it needs exactly the same rules. A second copy of this logic would drift, so I am moving it into the shared pending-candidate code and exporting it, and this file will call that version.

The shared version also resizes the buffer to kWindowChunkBytes. This caller already allocates that size, so nothing changes here, and the "they stay as saved" early return on failure stays as it is. This file probably needs a look to make sure it includes the header that now declares the function. A test should check that resuming still handles a truncated last chunk (data up to the end of the image, zeros after) and that re-reads do not raise the scan's chunk-read count.